The benchmarks time rebuilding and restyling the display window, but nothing times a page step that leaves the current window. That is the common case when paging through a large document, both forwards and backwards. Now that a window can be built from the one before it (the overlap is kept, and only the rest is read, numbered and segmented), we need a benchmark for this move in each direction. Without one, that speed-up cannot be seen, and a slowdown in it cannot be caught.

The existing benchmarks in this file include BM_DisplayMapRestyle64K, which restyles a window in place. None of them measures what happens when startOfLineAtOffset is asked for an offset past the window, which sends the DocumentMap to a new window. I want one benchmark with two arguments. Range 0 walks forwards from offset 0. Range 1 walks backwards from the last byte. Each iteration moves by a fixed step of 33000 bytes, which is just past 32 KB, so every step leaves the window but still overlaps the old one. The setup matches the rebuild case: an 8 MB repeated corpus, a real SegmentEngine and a Lexoscope in Utf16 mode. I report bytes per iteration as the window's 65536, the same as for a rebuild, so the two throughputs can be compared directly.

The edge case is running off either end of the document. Before stepping, I check whether the next two steps would still fit. Going backwards, that means at is at least 2 * step. Going forwards, it means at + 2 * step is at most size. If they would not fit, I pause timing, reset the map and rebuild a whole window at the starting end. That keeps every timed step a true move and keeps full rebuilds out of the timing. DoNotOptimize on the attributes keeps the call from being dropped, and the label names the direction. Whether the moved windows are correct belongs to the separate test comparing them with full rebuilds, not to this benchmark.